When the db counting method finds its working database damaged, it gives up on it. This happens when the file is not a database, is cut short, has overwritten pages, or has been made read-only. The run still counts characters and lines, but it reports an error, and every later run does the same until someone deletes the file by hand. The working database is only scratch, so the program should rebuild it once, say so in one plain message that names the file and the reason, and count as usual. An error should remain only when rebuilding is impossible.

Today the test file treats a garbage file and a read-only file as unusable. The pass is expected to produce one error report and still count characters and lines, use up the texts and set the totals. The pass opens the working database by setting its name, opening it, failing on any error and then applying its pragmas. Nothing in that path tries to recover. A killed run, a stray write or a permission change therefore leaves the user with a program that keeps failing until they delete the file by hand, which makes no sense for a file that holds nothing worth keeping.

The core code is moving to an `OpenWorkingDatabase` that returns a reason when it had to rebuild. The pass then calls `ui->Message` with `RebuiltDatabaseText(WorkingDatabasePath(), reason)` under `AppTitle()`. A silent rebuild is the obvious alternative, but I would rather tell the user once: something outside the program damaged the file, and they may want to know. Keeping the error report is also wrong, because the file can always be recreated. This test file has to follow that behaviour and pin it down, so it needs `Texts.h` for the message text and `QSqlError` for the helpers.

The subtle cases are files that open cleanly but are malformed. A file cut to half its length, or with three pages of 0xA5 written over its middle, may well pass `open()` and only fail later as "database disk image is malformed". The damage helper has to produce files that are really broken in that way. It first fills a table with 20000 rows through a connection of the test's own, so the file has enough pages for the damage to land in data. It then truncates or overwrites the file and asserts that `PRAGMA integrity_check` no longer reports "ok". Without that assertion, a test that passes might mean nothing. The integrity helper opens the file read-only so that checking it does not change it.

The new `damagedDatabase` test should check several things. The rows are correct in both AllFiles and PerFile mode. There is exactly one message, with the app title, no icon and the exact rebuilt text, and the text contains the path. Afterwards the file passes the integrity check and is writable. A second run must produce no UI calls at all; that shows the rebuild happened once and did not leave a state that triggers it again. The read-only case is skipped when running as root, because permissions do not bind the superuser.

What stays unusable shrinks to cases that cannot be rebuilt. In the first, a folder stands where the database should be. I put a folder inside it so that it cannot simply be removed as an empty directory, and I assert afterwards that it still exists: the program must not delete things it did not create. The second is a read-only file in a read-only folder, where the file can be neither written nor replaced. Its expected description becomes "the file is read-only" instead of the engine's "readonly database", so the rebuild path probably reports its own wording. The branch of `unusableDatabase` that sets up the read-only folder still needs a look to make sure it locks the folder and not just the file, and that it restores permissions so cleanup works.

In the command-line tests, a read-only working database should be rebuilt with a single stderr line and leave the owner write bit set; under root, the program runs as nobody. A run killed partway through a large input should leave the database sound, so that the next run neither rebuilds nor fails. Together these cover both the rebuild and the guarantee that normal interruption does not cause it.